When the update parent is stopped by a signal, the test only checks that the application ends and frees its TCP port. It should also confirm the application had its serial link in the home and that the link is gone afterwards. Otherwise a later unit finds a stale link naming a terminal that may belong to another program.

The stop-signal test in UnitUpdateParent starts the unit with PEDALYARD_GPIOGET so the parent launches the main app. It waits for "Started main app" and "comTasks create success", and after the stop it checks that kill(application, 0) fails and that a late TcpClient cannot connect. Nothing covers the serial link, even though the read-only home test now treats a leftover link as something that must never be named as the port. A link left behind by an application stopped through its parent is exactly that case.

So, after the comTasks line, I wait for the line naming the host serial port, probably with the waitSerialPort helper. I assert it equals unit.home.file("serial"), which proves the link really existed under the home. After the stop I lstat that path and expect it to fail. I use lstat, not stat, because a dangling symlink would still count as left behind.